The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a combined or unity-style build. Today the SMTP client tests probably define a file-level constant under a generic name that other test files could also use. When sources are merged, such names can clash and break the build. I want the SMTP client test's password constant to carry a name specific to its role. Behaviour must not change: the same password still goes to both the client and the scripted peer, and every existing test should still pass.

The SMTP client test file keeps one file-scope constant, `k_password`, set to "pass^word". It is used in four places. `make_client` assigns it to `m_password`. It is also passed as the value of the `--password` argument to the scripted peer, through `start_peer` in the opening-failure test and through `start_scripted` in the DIGEST-MD5 test and the closed-TLS-session test. As a separate translation unit this is fine. But `k_password` is the sort of name another test file could plausibly define too, so merging sources could turn it into a redefinition. The log test file has the same kind of risk with its `k_prefix` regex and its local `read_file` helper, which is probably why those are being renamed or replaced with a shared helper.

I'll rename the constant to `k_client_password` rather than wrap the file in another namespace or exclude it from combined builds. A rename is the smallest change, it leaves linkage and structure as they are, and it says what the value is for: the login the client presents. The peer checks the same value. Excluding the file from combined builds would only hide the risk.

What matters is that every use moves together: the assignment in `make_client` and all three `--password` arguments. If the client and peer ever got different strings, the authentication scenarios would fail, or would pass for the wrong reason. The value "pass^word" stays exactly the same, including the caret. No new test is needed. The existing ones already check the outcome: the DIGEST-MD5 test expects code 0 both with and without a realm, and the other tests expect their specific codes. Those results should not change, and the file should still compile when merged with the log test file.